The rule editor on the rules page (动态条件) has three problems. Its sentence only updates once a number is finished, so typing "30" into 看最近 does not read along. When the minimum and maximum cannot form a rule, the values are quietly forced into order instead of being reported. If the rule being edited is changed or cleared elsewhere while the editor is open, the edit is dropped or overwrites that change. The editor should show bad bounds as typed, explain the problem, and refuse 确定 until it is fixed. A lost edit should be kept and added as a new rule. 已设条件 should list every condition and rule in full, wrapping instead of cutting to "…".

Right now the three spin boxes in RuleEditor have keyboard tracking turned off. The comment explains why: a half-typed "3" of "30" would pull min and max down. So the editor avoids bad intermediate states by waiting for a finished number and then keeping the omission bounds in order. The existing test TheEditorNeverHoldsAnInvalidRule relies on that. After every step it asserts that rule() is valid and that 0 ≤ min ≤ max ≤ draws, for either kind of rule. That is the guarantee I want to give up, because it hides what the player typed.

What I want instead is for every keystroke to count. The sentence follows the text in the box. Min and max each get a fixed range of 0 to kRuleMaxDraws and are no longer tied to draws. When the bounds make no rule, the sentence says why, for example "最少值 20 大于最多值 10" or "超过了看的 30 期", and 确定 is disabled. A QSpinBox's own signals only fire for a parsable number, and an emptied box is not one. So I need to reach the line edit, which is why I subclass it to expose lineEdit(). I choose this over keeping the clamping and only echoing the text, because clamping behind the player's back is exactly the complaint. A live sentence that disagrees with the stored values would be worse.

The stale-edit case needs a notice above the controls, named L_dt_tishi and hidden by default. The editor has to notice when the document's rules change while it is open. If the rule it was opened on is no longer there, it shows "已在别处被改动或删除" and keeps what was typed. On 确定, it then appends the edit as a new rule instead of writing over another change. Matching by position alone would be wrong here. If the list only grew and the original rule still sits at its row, the edit should go there silently. That is the third scenario: {a, b} becomes {a, b, c}, and editing row 1 gives {a, typed, c}. How the editor identifies its rule is probably by comparing the stored original with what is now at that row. I'll check the document API for a cleaner handle.

For the summary, ConditionSummary currently seems to shorten its text with "…". It should instead word-wrap, and its layout should give it the height heightForWidth asks for at both 1024 and 1366 wide.

In the tests, the random walk has to accept the new state. When 确定 is disabled, the sentence must not equal ruleSentence(r). It also must not be the case that the rule is valid and all three boxes' clean text matches their values, since that would mean a valid rule was refused. The walk then sometimes puts things right and continues. The bounds check now applies only to omission rules, and the final loop asserts 确定 is enabled for every valid rule set. A new test types keystrokes one at a time: "3", then "30", then an emptied 最多 box, then max 10 and min 20. It checks that max is not pushed, that accept() leaves the dialog open and adds nothing, and that after the fix the rule is added exactly as shown. Another test covers clear-all, a change elsewhere, and a list that only grew. The summary test parses the HTML, rejects "…", and checks that every SetCondition name and every rule sentence appears.

Edge cases I'll watch: an empty box must block 确定 without crashing rule(). The source combo switching to 最近出现 should drop the omission complaints, since min is disabled there. The sentence label also needs word wrap now that the messages get longer.